The problems panel's "where" column shows internal widget names such as "ComboBoxVirtuel_1_Channel_2" next to the page and entry. These names mean nothing to users and make the column too wide. The column should read like "Virtual Inputs page, virtual input 3". The control name should still be available for anyone who wants it.

LocationText builds its result from the page caption, an optional selector entry, and then the control name. When controlRow is set, it appends " (output N)" after the control. The compare window and ProblemLine probably rely on the control name, so I won't strip it out for everyone. Instead I'll add a defaulted withControl parameter, so existing callers keep the same output and only the panel passes false. The tricky case is a tick list with no control name. A bare " (output N)" would look broken, so when the control string is empty I'll emit "output N" as its own part.

In the panel, the control name moves into the tooltip text "Double click to go to the control (…)", so it isn't lost. The narrower text lets me reduce the column width. A test should check both forms, including the controlRow case, and should check that "no page" is unaffected.